QSL card templates today hold only the printer margins, the ten print lines and the three join flags. A card's design (the QSO table, thanks text, card size and background picture) is not stored in the template file, so it is lost whenever a template is saved and reopened, and the layout editor drops it on save. The design should be written into the template and read back with it. Files that have no design part must still load as before.

Right now `QslTemplateFile::lines` writes the margins, the ten lines' positions, sizes and texts, then the three join flags, and stops there. `readLines` reads at most `kLineCount` lines, and `read` only looks at those indices. `QslTemplate` is gaining a `design` member, but the file layer ignores it, so a round trip resets it. The editor test that loads a golden template with `card.size` and `picture.file` appended, saves a copy and compares designs would fail.

I'll append the design after the existing fixed block as name/value lines produced by `CardDesignFile::lines`. The fixed-position part stays untouched, so older readers and older files still line up. Before writing, every design value also goes through the same `Windows1252::missing` check as the texts, via `CardDesignFile::namedValues`. That way a design value the encoding cannot hold is reported instead of being written wrongly. When reading, `readLines` must allow `kLargestDesignLines` more lines than `kLineCount`, and it keeps the existing `kLargestLine` cap per line. In `read` I reset `model.design` to a default `CardDesign` first, so a reused model never keeps a stale table. Then I hand each line past `kLineCount` to `CardDesignFile::read`.

Edge cases: a file with only the classic lines should give an empty design. How unknown or malformed design lines are handled is up to `CardDesignFile::read`, and I still need to check that. Tests should pin the save/load round trip and equality through the extended `operator==`.